Every place that reads a small file has its own hand-written loop, and they behave differently. The code that reads the pretty machine name from /etc/machine-info accepts any openable path, even a FIFO or device. It also gives up on an interrupted read. It should read that file the same way the rest of the program reads its files, with a size cap, so that these edge cases behave alike everywhere.

Today `stringWithMachineName` calls a file-local `readSmallFile`. That function opens the path with `O_NONBLOCK`, appends 4096-byte chunks until the text passes the limit, and returns nothing if a read fails or the text is over `kMaxMachineInfoSize`. It never checks that the path is a regular file and never looks at the size up front. Any `read` error fails the whole call, EINTR included. The other readers have the same kind of private loop, each with its own gaps, so the shared helper is the right fix. It is a `readFileContents(path, limit, err)` living beside `errorText` and `makeFolders`, and it does the `fstat` check, rejects non-regular files, retries EINTR and enforces the limit both before and during the read. A fix local to this file would only add one more variant.

The helper returns a `QByteArray`, so the result goes through `toStdString()` before `parseAssignments`. The cap stays at 64 KiB. The old code failed only when the text was strictly larger than the limit, and the helper uses the same strict comparison, so a file of exactly 64 KiB is still accepted. I need to include the new header, and the build probably needs the moved source listed. Since the overload takes a path, a test can point it at a temp file. It should check that `PRETTY_HOSTNAME` parses, that an oversized file gives nullopt, and that a directory or FIFO gives nullopt.